The CPU-time-to-nanoseconds conversion exists twice. The one-shot dump in ProcessMonitor has its own private helper, and the live Sampler inlines the same arithmetic. These two copies can quietly drift, and then a dump would report CPU figures that don't match the live view for the same process. I want a single shared definition of this conversion, used by both paths, with identical behaviour.

Right now ProcessMonitor::dumpOnce converts each usage reading with a file-local nanosOf: cpuTime times base.numer, divided by base.denom, falling back to 1 when denom is zero. Sampler::read does the same multiply-and-divide inline. The two are identical today, but nothing ties them together. Any later fix to the timebase handling would have to be made in both places. I'm lifting the formula into a public static on Sampler, cpuNanos, because the sampler owns the steady-state measurement. The monitor already reasons in the same terms, so it can include Sampler.h and call it. A free function in some shared header would work too, but it would need a home that doesn't obviously exist. Putting it next to Sampler::rank keeps the CPU-measurement helpers together.

The expression must stay exactly as it is, including the unsigned 64-bit wraparound on the multiply and the guard against a zero denom. That way neither the dump's CPU percentages nor the sampler's change. I'll note the modulo-2^64 behaviour in the comment. A small test should check cpuNanos against a known numer/denom pair, against denom zero (treated as 1), and probably against a product that overflows, so the wrap is pinned down.